The system-services layer has no means to put a modal message or a two-button question in front of the user. Features such as page export need to warn the user or ask them to confirm, for example before replacing something. When there is no application, for instance in tests, these calls must never block.

Today the services interface offers file and folder choosers, Launch, ShowURL, Gestalt and ExecutablePath. The Qt implementation already checks HaveApplication, so without an application the dialogs cancel and nothing opens. I want to add a message call and a yes/no question to the abstract interface, with thin fw:: wrappers. The Qt side uses QMessageBox. The reject button is both the default and the escape button, so closing the box counts as a refusal. The scripted services record every message and question. They answer questions from a queue and fall back to the reject answer when the queue is empty.

In the headless case the question returns false. The message cannot simply vanish, so it goes to stderr and the call returns at once, never waiting on a modal loop. This test in the Qt file should pin that down by extending the existing no-application test: it asks a question and expects false, and it calls ShowMessage to confirm it returns without blocking. Because ShowMessage prints in this case, the message text itself says that it is printed on purpose.